When resuming a run, an existing output that the scheduler already found on disk when it queued the file is looked up again when that file's turn is committed. That second look should go: the decision made at queue time should stand unless the file's name has since moved.

Today the scheduler works out the name foreseen for a file whose name does not depend on the image. It checks that name with `keepsExistingOutput` and `namesAnInput`, then passes `commitUnrendered` only a bool, `nameNeedsImage`. So `commitUnrendered` recomputes the path and asks the disk again. The same output is judged twice, and the two answers can differ if the file changes in between. The debug log probably also records the kept output at a different moment than the queue-time decision. I will pass the foreseen path itself. An empty path still means the name needs the image. When the path computed at commit equals the foreseen one and this is not a names-only run, the file counts as kept without another look. When an earlier failure has shifted the numbers, the paths differ and the full check runs as before. Names-only runs keep the full check as well.

In the scheduler I move the path out of `inFlight_` and forget its claim before committing. I also put the `keepsExistingOutput` call ahead of `namesAnInput`. Kept outputs may now be logged in scheduling order rather than queue order. The debug-log test should therefore sort the saved lines and still expect exactly the three kept outputs.